When a screenshot is converted, the new file is written with the current time as its modification time. It should be able to keep the original's modification time, so that folders sorted by date still show screenshots in the order they were taken.

Today WriteNewFile writes the bytes to a temporary file beside the target. It flushes it if asked, then links or renames it into place. Nothing sets the timestamp, so the file's modification time is whenever it was written. I add an optional modified argument, in FileIdentity's units, after the FileSystem parameter with std::nullopt as the default. That keeps existing callers unchanged. Setting the time goes through the FileSystem as a new SetModifiedTime call, so the test file system can forward or intercept it like every other call.

The time has to be set on the open handle after the last write, because any later write would overwrite it. It also has to be set before the flush, so the flush pushes it to disk. I do this in both the POSIX and the Windows WriteNewFile. If the time cannot be set, that is no failure: the bytes are whole, so WriteNewFile still succeeds and no ConversionError is thrown.

On POSIX the units are nanoseconds. Times before 1970 need the seconds rounded toward the past so the nanosecond part stays non-negative. On Windows the value is used as a FILETIME. A test should write with a given time and check that the finished file has exactly that time. It should also check that a file written without a time behaves as before.